Reading the newest backlog entry gives back its name and message but not its voice, though each entry stores one. Callers that need to replay or show that line's voice must get it together with the text, with an empty value when the entry has no voice.

Right now backlog_newest reads entries[0] from the region, returning false when count is not above zero. It copies the name, blanked for "no name" entries, and the message into caller buffers using text_copy and field. Each BacklogEntry already has a voice field, filled by backlog_voice, but this accessor never exposes it. So a caller that wants the latest line's voice has no way to get it here. The simplest fix follows the existing pattern: add a voice buffer and size pair, and fill it with the same text_copy(field(...)) call.

I also have to update the declaration and its comment in the header, saying the voice name is empty when there is none. Every existing caller of backlog_newest probably needs the two new arguments passed, and each call site still needs a look. A test should close an entry that has a voice and check that the voice comes back. It should check that an entry without a voice gives an empty string. It should also check that an empty backlog still returns false.